Failures reading and writing localization JSON files all look the same today: callers get one text message and cannot tell a missing file from a file that is not valid JSON, or from one the system will not let them write. A failed read also says only "cannot read <path>", with no reason. Reads, parses and writes should report which kind of failure happened (not found, corrupt, permission denied, other I/O error), still naming the file and giving the system's reason. That way tools can react differently, for example treating a missing manifest as normal.

Right now ParseLocJsonText, ReadLocJsonFile and WriteLocJsonFile return a LocStatus, which is just an error string that is empty on success, and the first two fill their result through an out parameter. ParseLocJsonText resets `out` to an empty object on each failure path: nesting deeper than kMaxNesting, a discarded parse, or a non-object root. ReadLocJsonFile turns any empty result from Files::LoadBytes into "cannot read " + path and discards whatever the system knew. WriteLocJsonFile checks only whether the save worked, so a read-only target and an ordinary write failure produce the same kind of result. Nothing a caller can branch on separates these cases.

Rather than adding a code field to LocStatus, I'll switch to the project's shared Status and Result from EngineLayer/Core/Status.h. LocStatus then goes away, and these errors use the same codes as the rest of the engine. Returning Result<Json> also removes the out parameters and the awkward "reset out on failure" convention. The catch is that callers no longer get an empty object on failure, so each one has to check the result. Every parse failure in ParseLocJsonText becomes Corrupt with the same message text as before.

For reading I'll split out ReadLocFileBytes. LoadBytes only returns an optional, so when it fails I ask whether the path exists as either a file or a directory. If it is neither, I report Status::FromSystemError with ENOENT, "cannot read" and the path. The header promises this gives NotFound with "cannot read <path>: No such file or directory". In any other case, such as a directory or an unreadable file, I use Files::ReadProblem for the reason. I append it only when it is non-empty, so an unknown reason does not leave a dangling colon. ReadLocJsonFile passes read failures through unchanged, since they already name the path. It adds the path only to parse failures, through WithContext(path + ": "), which gives "<path>: not valid JSON".

For writing I switch on SaveOutcome. Written and Unchanged are success, ReadOnly becomes PermissionDenied, and Failed breaks to a final IoError. Listing every case with no default means the compiler can warn if a new outcome is added. Both failure messages keep the "cannot write <path>: <reason>" form.

The header comment and declarations change to match. The archive reader moves to Result<Archive> and adds the path itself to its own schema errors. The manifest readers and writers and any other users of LocStatus, ParseLocJsonText or ReadLocJsonFile still need a look and must be ported. Tests should pin down several things. Each bad input to ParseLocJsonText should give Corrupt, and a valid object should still parse. A missing file should give NotFound with that exact message, and an unparseable file Corrupt with "<path>: not valid JSON". Writing over a file made owner-read-only should give PermissionDenied, with "the file is read-only" as the reason, and leave the existing content readable and unchanged.